When a seek starts in the song player, the sound card's looping secondary buffer still holds the last two seconds of music. It keeps playing that audio over and over while the seek thread renders up to the target. The result is a stutter of old music instead of quiet. The player should silence what the device actually plays as soon as a seek begins. It should stay silent until the rendered music from the target arrives, after its lead of silence. This needs to hold both for devices with their own buffer and in the DirectSound backend.

Today a device may hold its own copy of the loop. The DirectSound device is one: its write() copies PCM into the secondary buffer, and the shared LoopBuffer is not what gets heard. So whatever the player does to its own loop when a seek starts, the secondary buffer keeps the old music. The card loops it until the seek thread hands back frames. The fix is a device hook, silence(LoopBuffer&), that the player calls when it begins a seek, beside the place where it probably clears its own loop. The hook exists so the device can clear whatever it really plays.

For DirectSoundDevice::silence I lock the whole secondary buffer with DSBLOCK_ENTIREBUFFER, memset the region to zero and unlock it. If the lock fails I return quietly, the same way write() tolerates a lost buffer. I could instead write zero PCM through write() across the full loop, but one locked memset is simpler and does not depend on the cursor. The default for devices that play the shared loop should probably just clear that loop. The base class and the player's seek path still need a look to confirm where the call belongs and that it runs on the render side, not the seek thread.

There are a couple of edge cases. The device must be silenced as soon as seek() is taken, even while the seek thread is still held, because that wait is exactly when the old audio repeats. Once the seek finishes, the player writes its lead of silence and then the target music at the cursor. Silence must not overwrite that.

Tests should pin this down in two places. In MusicPlayer I add an OwnBufferDevice test device, built on ManualDevice, whose write() and silence() touch only its private LoopBuffer. The test fills the whole loop with music over ten cursor steps, rendering at each until no frames are free, and calls seek(1000) with the sequencer factory held on an atomic. It then expects that device buffer to be all zeros while seeking() is still true. After releasing the factory and draining, it checks two things: kSeekLeadFrames of silence at the cursor, then 1000 frames matching referenceStream from frame 44100 onward. A Release guard frees the seek thread if an assertion fails. The DirectSound test does the same through the real DirectSound device: it reads the buffer back, waits for it to go quiet, checks it stays quiet for 300 ms while seeking, and checks music returns after the release.